A race currently has no title of its own: the live results, the spectator window, the results page and the printed and exported protocols all show only the program's name. Organisers want to type an event title once in the settings dialog, see it on every output, and have it stored so it comes back on the next start. Older settings without a title must still load with no title. Negative algorithm values, which lock the port list, must still be kept when settings are read.

The settings value written by settings::Write and read back through the SettingsStore has no event part today, so nothing about a race title survives a restart. I am adding event.title to it and extending the round-trip test. I deliberately pick a title containing a comma, because a native QSettings value with a comma can come back as a list instead of one string, and the read must return the exact text. The title is one more key stored after all the existing ones, and the other keys keep their meaning. I check that by counting the file's keys, 21 in total, so a stray or missing key shows up at once.

Edge cases: a store written before this change has no title key. I test that the fourteen() store reads back with an empty title, which the outputs treat as falling back to the program name. While touching the reader, I also pin the range check on "Alg": -1 and -7 must be kept because a negative value locks the port list, while 2 is out of range and becomes 0. The dialog field, the live JSON, the spectator label and the HTML, PDF, Word and Excel headings each need their own tests elsewhere.